When the program is installed somewhere it cannot write, its presets go to the user's data folder instead. The presets that ship in the folder beside the program then vanish: the preset list shows only the user's own files, and the shipped ones cannot be loaded. Shipped presets should still be listed and loadable, but never written to. A user preset with the same name should win. Saving under a shipped name should ask before taking over that entry. The folder description shown to the user should mention the extra read-only folder.

Today `EnsurePresetFolders` tries the Mode/Z5KRON-Mode folders beside the executable. When those cannot be written, it returns a fallback inside `userData` and forgets the first location. From then on everything works on one folder: `ListPresetNames(folder)` lists it, the save check calls `PresetExists` on `PresetFolder`, and loading reads `PresetPath(PresetFolder, name)`. On an installed copy, the folder beside the program may exist and hold shipped presets, but nothing ever looks there again. That is the whole cause.

I could copy the shipped files into the user folder on first start. But that duplicates files, goes stale when the program is updated, and needs its own rules for what to do when names clash. I prefer to have `PresetFolders` keep a second, read-only path. The fallback branch fills it only when `fs::is_directory` says the beside-executable preset folder is really there. When the first folder is writable, the field stays empty and behaviour is unchanged. Writes never touch the read-only path, because saving still goes only to `PresetFolder`.

Listing becomes an overload that takes the whole `PresetFolders`. It starts from the writable folder's names and adds read-only names not already among them, so a name in both appears once. It then sorts again. The alphabetical, case-ignoring comparator is currently a lambda inside `ListPresetFiles`. I'll lift it into a named `ListedBefore` so both lists sort identically, with the exact-case tiebreak keeping a fixed order for names equal but for case. A `std::set` of the writable names makes the duplicate check simple, so the file needs `<set>`.

Loading needs a single rule, which `PresetToLoad` will give. Use the writable folder's file when it exists, else the read-only one when that exists. Otherwise return the writable path anyway, so a missing preset still yields the usual file-not-found error against the expected location. `PresetExists` gets a folder-pair overload that is true for either folder. That means saving under a shipped name asks "file exists, overwrite?", since the new file takes over that list entry even though the shipped file is untouched. `DescribePresetFolders` appends the read-only folder's path in both languages when it is set, so users know where the extra entries come from.

Callers must switch over. `RefreshPresetList` should use the new listing, the save handler the new existence check, and the load handler `PresetToLoad`. I expect those three to be the only places that used `PresetFolder` directly for reading. Any other reader of the preset folder still needs a look.

Tests should pin down several cases. With an unwritable but existing beside-executable folder, `ReadOnlyFolder` is set; with no such folder, or with a writable one, it is empty. A name present in both folders is listed once, and the merged list is sorted with `ListedBefore`. `PresetToLoad` prefers the writable file, falls back to the read-only one, and returns the writable path when neither exists. `PresetExists` on the pair is true for a read-only-only name. The description includes the read-only path only when one is set.